Preview histograms and clipping marks are meant to be worked out in pieces on the worker threads, so a large preview does not leave one core to do all of it. Splitting the job must not change what the user sees. The channel and luma bins, the totals, the over and under counts and the marked pixels all have to come out exactly as they would from a single in-order pass. This must hold at piece edges and for awkward image shapes such as a single pixel, sizes just past a power of two, or very tall and narrow images.

The existing Histogram tests use small fixed inputs, and ClipMarks checks its flags and colours. Neither test looks at how the work is split across workers. Once compute_histogram and apply_clip_marks run in pieces, a bug at a piece boundary could drop or double-count a row, or mark the wrong pixels. Small images would not catch that, because they probably fit in a single piece. So I want a test that builds its expected answer itself, in one plain loop, and compares both functions against it.

The reference loop walks the pixels of a copy of the image bytes in order. It adds each pixel to the r, g and b bins. It adds the luma bin from (54r + 183g + 19b + 128) >> 8. It counts over and under from the maximum channel being 255 or 0, and it overwrites the copy with SHADOW_MARK or HIGHLIGHT_MARK. total is width times height. Writing this out by hand, rather than comparing a one-worker run with a many-worker run, keeps the expected result independent of the splitting code. If the split were wrong in both settings, a one-worker comparison would still pass. The luma weights and the mark rule have to match what the library does. That still needs a look, and EXPECT_EQ on Histogram needs an equality operator on it.

Pixels come from a fixed LCG seed so the test repeats exactly. One kind of pixel is pure black, another has red at 255, and the rest are random, so both clip counts and both marks show up often. I use five sizes: 1×1, 256×256, 257×256, 1600×1067 and 5×26215. These cover the smallest case, an even size, one column past it, a realistic preview, and many short rows.

Each size runs twice. The first run uses par::ScopedWorkerLimit set to one worker, held in a std::optional. The second uses the default pool, where 0 means no limit is set. apply_clip_marks works on a fresh try_clone each time, with both flags on, and its bytes must equal the marked reference. Failure messages carry the size. The new includes are algorithm, optional, vector and core/parallel.h.